Linking the keyboard manager switches it on by itself before any app code runs, so an app cannot choose when, or whether, it is active. Start-up should own that decision by calling setEnable(true) on the shared instance. Separately, with debugging on, a handler that returns early logs "started" but never "ended", and ending an edit is not logged at all. Editing with no root view controller also moves nothing and says nothing about why. The logs should be balanced and should explain that case.

Today a static StartupHooks registration in the main source calls sharedManager()->setEnable(true) during start-up, so merely linking the library turns the manager on. I am removing that hook and rewording the header comment: the app's start-up enables it, and linking alone does nothing. Every app that relies on the manager now has to make that call, and those call sites still need a look.

The logging is paired by hand. Each handler captures a start time and calls logStart at the top and logEnd at the bottom, so any early return skips the end line. adjustFrame, for example, returns when there is no key window after it has already logged its start. Two files also carry their own copy of a steady_clock now() helper. I am replacing the pair with a small nested RAII class that takes the manager and a label. Its constructor logs the start and records secondsNow(), and its destructor logs the elapsed time if enableDebugging() is true. Because it is a local in the handler, its lifetime ends when the handler returns. The duplicate now() helpers go away, and textFieldViewDidEndEditing gets a scope of its own.

moveRootView currently takes a reference and is only called when there is a root, so a missing controller passes silently. Taking a pointer lets the frame step run anyway and log its direction. The rect falls back to kRectZero, the sheet check is skipped, and movedDistance_ is left unchanged. Whether setRootViewFrame behaves sensibly without a controller still needs checking. Tests should confirm that an early return still produces the "ended" line, that linking alone leaves the manager disabled, and that movedDistance_ stays put when there is no root.